The tail estimate for a swept delay with feedback only counts the longest delay read as one trip around the loop. When a filter sits inside the loop, as with the new second flanger whose feedback passes through a low-pass, each trip also takes that filter's settling time. The tail then comes out too short and can cut off the end of the decay. The estimate should be able to include that extra time for each trip, and existing callers without a filter should get the same results as before.

SweptDelayTail currently takes reach as floor(baseDelay + kSinePolynomialPeak * depth) + 1 frames. It takes trips as the number of feedback passes needed for the wet signal to fall to the 0.001 level, using ln(1000|wet|) over -ln of |feedback| clamped at 0.99. The tail is trunc(trips * reach), never shorter than reach unless |wet| <= 0.001, where it is 0, and there is also a floor counted in sweep depths. This treats one trip around the loop as just the delay read. In the second flanger, the delayed copy goes through a power shaper and a low-pass, and the filtered copy is what feeds back. Each trip is therefore longer by the time the filter takes to settle, so the tail comes out short.

I'll add a trailing settleFrames parameter, defaulting to 0.0, and add it to reach. That way it scales with trips and also raises the max(reach, …) floor. The depth-counted bySweep floor stays as it is. The default keeps the first flanger and any other caller bit-identical, so they don't need to change. Deriving the settle time belongs to the caller, probably flanger2_derive.h when it fills tailFrames, and still needs a look there. Tests should pin down that settleFrames = 0 reproduces the old values, that a positive settle lengthens the tail by about trips * settleFrames, that the |wet| <= 0.001 case still gives no extra from reach, and that the 60-second cap still applies.